When the update record file exists but is read-only, the program refuses to open it at all, so a choice kept there, such as whether update notices are shown, is ignored. A read-only record should still be read and honoured; only an attempt to change it should fail, and that failure should be reported. Updating the run count should also read and write the record in one step.

Today `TRegIniFile::Open` treats the store like a registry key opened for writing. It calls `access` with `R_OK | W_OK` on the file if it exists, or on its folder if it does not. A record the user made read-only is therefore rejected outright and its stored values are lost. I want an existing file to need only `R_OK`, while a missing one still needs a readable and writable folder so it can be created. Writes to a read-only file will then fail when they happen: `TIniFile::Change` already refuses files marked read-only, and the caller reports that.

The run counter is also read and written with separate calls, each against its own copy of the file. I am adding a `Change` to `TRegIniFile` that maps the subkey to its section and forwards to `TIniFile::Change`. That way `CountRun` reads `InstalledVersion` and `HowMany` and writes both back from the same parsed lines. If that fails, it falls back to plain reads and still returns a number. The test needs to cover a folder, a FIFO and a link to /dev/zero in the record's place, plus a read-only record. In every case the menu mark must stay checked after a toggle and exactly one "Unable to write to" box must appear. For the read-only record, the file must still hold ShowUpdate=1.